User-facing text across the application can't be translated today. This includes the command-line help and error messages as well as the screen captions, buttons and failure messages, because every string is hard-coded as a literal. We want these human-readable strings to go through Qt's translation system so the app can be localised. Usage syntax, option names and field names should stay fixed.

ShowCommand passes its description to the Command base as a QStringLiteral. When --field names something outside recordColumns(), the usage message "--field is one of %1" is also a QStringLiteral. Neither can be picked up by lupdate. The screens have the same problem with their captions, column headers and reportFailure messages. CliArguments and InstanceServer have it with their error strings. I want tr() on the prose. The command name "show", the synopsis line and the option names "--field" and "--format" stay QStringLiteral, because they are syntax the user types, not text to translate. The column list joined into the usage message is data, so only the surrounding sentence gets translated.

Command is not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(Command) and include QCoreApplication in the Command header so subclasses like ShowCommand get a static tr() with context "Command". This calls tr() inside the base-class initializer argument, so I need to check that the static tr() is usable there. The .arg() call still works the same after tr(). CliArguments probably needs the same macro, which I still need to check. A test should confirm that with no translator installed, the description and error text are byte-identical to before.